The modal-window tests carry their own stub audio processor, NullProcessor, only so they can build an editor. The scale-manager test helpers carry a second stub, TestProcessor, with the same overrides. Two copies of one do-nothing juce::AudioProcessor will drift, and every new test that needs an editor is tempted to paste a third. The test suite should have one shared minimal processor that any test can use to build an editor. The tests should behave exactly as they do now.

Right now the modal-window test file defines NullProcessor in its anonymous namespace. It overrides every pure virtual of juce::AudioProcessor with an empty or trivial body. The Tree fixture holds one as a member, and the DimmedWindow case where the editor above is the host builds one on the stack to build an Editor. The scale-manager helper header has TestProcessor with the same overrides; the only difference is the name it returns, "Test" against "null". Nothing in these tests seems to read that name, but I should confirm that before I drop "null".

I'll move the processor into a shared test-support header, AudioProcessorTestSupport.h, and put it in the Orn::Test namespace as TestProcessor. Both test files include that header. That is cleaner than having the modal tests include the scale-manager helper header, which also drags in ScaleManager, the application-instance guard and the listener recorder, none of which the modal tests need. The namespace keeps the name from clashing with the file-local names in either test file. TestEditor stays in the scale-manager header because it is specific to those tests. I'll reword that header's comment so it says "an editor for the minimal audio processor", since the processor itself no longer lives there.

The scale-manager tests that use the bare TestProcessor name probably need to qualify it or get a using-declaration, so I'll check those call sites. The new header needs the JUCE audio-processors include on its own. No new test is needed: the existing modal, DimmedWindow and scale-manager cases compiling and passing unchanged is what pins this down.